The statistics benchmark is supposed to compare our query object, which reads through the index, against plain DuckDB reading the CSV itself. Today the query object is built with the DuckDB copy of the file, so the "ours" timing is not measuring our index-based path at all. The comparison is skewed. The query object should read the file the way it does in normal use. Only the DuckDB baseline should use the converted copy when one exists, and otherwise the original file, with the delimiter, header and multi-line settings set correctly.

Right now `istatistik` in the bench creates `sorgu::Sorgu` with the extra arguments `std::nullopt`, `"256MB"` and `kopya`. When a copy was made by `donustur::sorgu_kopyasi`, the query object is handed that path and probably reads it through DuckDB instead of the index. The `ifade` helper then builds the baseline SQL from `s.kaynak()`, so both sides share the same source description, and that description depends on how the query object was built. The cause is that the copy is tied to the query object. The copy only exists so that DuckDB's own reader has something clean to read.

I am going to build the query object with just the index, the row flag, `n` and its temp directory, so it takes its normal path. That means `ifade` can no longer ask `s` for the source. Instead it takes the reader text as a parameter. I will build that text with `sorgu::kaynak_metni`, passing the copy if one exists and otherwise `disari::yol_yap(d->yol())`. I also pass the delimiter as a one-character string from `d->ayrac()`, the header flag, `d->cok_satirli()` and `n`. This needs the `disari.h` include. One alternative is to keep passing the copy into `Sorgu` and just stop using `s.kaynak()`, but then the measured side would still not be the index path. That is the actual problem. Another alternative is a second `Sorgu` object just for the SQL text. That is heavier and couples the baseline to constructor details it does not need.

Some details still need a check. `kaynak_metni` must be callable from here with this exact signature, and `yol_yap` must return something it accepts. When there is no copy, the original file's delimiter and multi-line setting must match what the index records, or DuckDB will parse it differently from us. The expressions `s.ham` and `s.turlu` still come from the query object. They must refer to the column names DuckDB's reader produces for `kaynak`, or the SQL will fail. That is probably fine because both use the same header setting, but it is worth confirming.

A test or manual run should check that the reported statistics (count, min, max, sum, average) agree between the query object and the DuckDB baseline. It should do this both when a copy is made and when the original file is read directly, and it should include a multi-line file.